When the size to age conversion refuses a data set, the error box gives only a general message. It does not say which class holds the bad maturity ratio or natural mortality, or what that value is. Users then have to search the whole table themselves. The box should name the class and the value, with the value written in the user's decimal separator.

Today check_size_to_age returns a ConversionCheck that holds only a message and a help context. When validate_data_set fails, the check passes on v.message and v.help_context, and nothing else reaches the box. The validation is gaining a class and value at fault, along with validation_detail, which writes that as text using a given decimal point. I am adding a detail string to ConversionCheck and a decimal_point parameter to check_size_to_age. Only the validation branch fills the detail. The earlier refusals (no data structure, not size classes) keep an empty detail. The parameter defaults to "." so other callers are unaffected. I chose not to build the text in Session, because the conversion's own check is already where the refusal is decided. Letting it carry the detail keeps one source of truth.

The Session caller has to pass user_number_conventions().decimal_point and attach the detail to the error Notice. It keeps the plain information box when help_context is 0. A test should cover a maturity ratio of 1.5 in some class, and also a negative natural mortality. It should check that the detail names that class and that value, written with a comma separator when one is given. It should also check that refusals other than these range faults leave the detail empty.